Writing the demo mission's shape files truncates the target first and then writes into it. If the write fails or stops partway, for example because the disk is full or the process is killed, a half-written OBJ replaces the good one. The file should be replaced only when the whole new content has been written. On failure the old file should stay untouched and the error should say why.

Today writeObj opens the path with fopen in "w" mode, which truncates it immediately. It then prints the comment, the "v" lines and the 1-based "f" lines, checks ferror and fclose, and reports either "cannot write <path>: <strerror>" or "writing <path> failed". Any failure after the open leaves a truncated or partial mesh on disk. The same pattern repeats in the config writer, the texture exporter, the gravity and slope caches and the data exports. So I'm routing all of them through the shared AtomicFile helper in geometry/atomic_file.h instead of adding temp-file-and-rename logic to each writer.

In writeObj I construct AtomicFile on the path and only print when file() is non-null. I call commit() unconditionally, so an open failure and a write failure both come back through the same path. The message becomes "cannot write " plus file.error(). I'm assuming error() already includes the path and the reason, as the other call sites that prepend "Cannot write" suggest; that needs checking. The mesh text format itself stays exactly as it is. A test should write a mesh, read it back and compare. It should also check that a failing write, such as to an unwritable directory, returns false with a non-empty error and leaves any existing file's content unchanged.